Some MPEG-1 program-stream movies are refused at open with "video is not MPEG-1", because the demuxer sometimes labels their video stream as MPEG-2. Meanwhile, files that are cut short or otherwise undecodable often open without complaint and then show garbage or no picture at all. Opening should accept every genuine MPEG-1 movie whatever the demuxer guesses, still refuse real MPEG-2 video, and fail cleanly when a stream has not even one decodable frame. Truncated packets should be dropped, not drawn as corrupt pictures. Sprites and the video player must never show a movie that has no frame.

Today the decoder's open routine whitelists only mpeg1video plus the MPEG audio codecs, and it rejects the first video stream unless the demuxer reports AV_CODEC_ID_MPEG1VIDEO. The MPEG program-stream demuxer cannot tell MPEG-1 from MPEG-2 video by stream id, so that early check is a guess and turns away valid MPEG-1 files. Open also ends once the packet and frame buffers are allocated, without decoding anything, so a stream that yields no picture counts as a successful open. Callers learn this only later: the sprite loader presents the first frame only if Advance(0) returns a positive value, and otherwise carries on silently.

My plan is to accept either codec id from the demuxer and add mpeg2video to the codec whitelist, because the decoder opened under that id has to be allowed. The real verdict then comes from the bitstream. Open calls Advance(0), fails with "no decodable frame" if it gets nothing, and then checks video_->codec_id. The MPEG-1/2 decoder probably corrects that id from the first sequence header, so a real MPEG-2 stream still ends with "video is not MPEG-1". I also set AVFMT_FLAG_DISCARD_CORRUPT so that packets the file cuts short are dropped rather than decoded.

Other layers need matching guards. KivMovieBuildGraph should return 0 when Advance(0) finds no frame, which lets the sprite loader call Present unconditionally. OpenPlayer should close and retry a decoder that yields no frame, and ClosePlayer has to be declared above it. I still need to confirm that a second Advance(0) after Open returns the same first picture and does not skip one. Tests should cover a truncated file failing at open, an MPEG-2 file being rejected, and a generated MPEG-1 movie showing frame 0 first. The test pattern generator also needs fixing: its block margins go wrong when the width is not a multiple of 8, so blocks past the eighth must stay blank.